The generated slider art is a single flat image: one navy groove and one cream knob. That leaves the UI unable to show how far a slider is filled, or whether the knob is hovered or pressed. Buttons already have normal, hover and press looks, so sliders feel dead next to them. The wanted outcome is that the slider track texture holds both an empty and a filled look, and the knob texture holds normal, under-the-pointer and pressed looks. These should be packed as side-by-side cells in the existing `ui_slider_bar` and `ui_slider_knob` pictures so the UI can pick a cell.

Right now `DrawSliderBar` paints a 238-wide rounded groove with a dark blue vertical gradient, strokes it with `Border`, and lays nine thin tick marks across it. `DrawSliderKnob` paints a 13×21 rounded knob with a cream-to-tan gradient, a brown outline and three grip lines. Each takes only a canvas, so there is exactly one look for each. That is why the registered pictures are 240×12 and 16×24, and why hover and press feedback is impossible.

I will give the bar a `bool filled` and the knob an `int state`, the same shape `DrawButton` already uses with its state. The filled groove gets a warm gold gradient, and its ticks switch to a brown, low-alpha colour so they stay visible on the light fill. The knob reads its top and bottom gradient colours from small arrays indexed by state. Hover is brighter and warmer with a darker amber outline. Pressed is a duller gradient, and its grip lines shift down half a pixel so the knob reads as sunk. I could register separate pictures per state, as the button loop does with its "_hover" and "_press" suffixes. A slider needs its empty and filled track to line up and be drawn together, though, so one atlas per widget is simpler for the consumer. Each cell is drawn into its own sub-canvas at the original size and blitted at an offset. That way the drawing code keeps its local coordinates.

`state` indexes a three-element array unchecked, so callers must pass 0, 1 or 2. The registration loop only ever does that. The declarations in the header must change with the new signatures. Registration widens the pictures to 480×12 and 48×24. Whatever code samples these textures probably assumes the old full-image size and needs a look, so it picks the right cell instead of stretching the whole strip.

A test should check the new picture dimensions, 480 by 12 and 48 by 24. It should check that each cell is non-empty, that the filled half of the bar differs from the empty half, and that the three knob cells differ from one another. The normal cell should keep the old knob colours, because its top, bottom and outline match the previous drawing.